The model test helpers no longer fit the model. Catalog browsing and selection are moving out of AppModel into their own catalog object, so helpers that list catalog entries straight off the model stop compiling. State is apparently also written in the background now, so reading state.json right after an action can return stale or missing content. The helpers should find entries through the catalog and always read the stored state only after pending writes finish.

Today `localEntry` and `repositoryEntry` walk `model.catalogEntries()`. The tests themselves are moving to `model->catalog().catalogEntries()`, `catalog().selectEntry(...)` and `catalog().selectedEntryID()`, so these helpers have to go through `catalog()` as well and need the `model/SkillCatalog.h` header. `storedStateFile(env)` opens the state file directly with no regard to timing. The test suites for the model and its skill actions each have a private copy that calls `decodeJsonObject(readFile(stateFile()))`, and the confirmations suite makes the same call inline, with the same problem.

The cause is that state persistence probably no longer finishes inside the action that triggers it. A test that reads the file at once gets whatever state the file was last left in. Adding a wait to every test would repeat the same code in many places. I would rather have the shared helper take the `AppModel&`, wait on `ModelTestAccess::stateWritten(model)` through `Fixtures::awaitTask`, and only then read. That brings in the ModelTestAccess and TaskSupport headers. I also add a `storedStateBytes` variant so a test that compares raw bytes gets the same wait, and have `storedStateFile` decode from it. The per-suite `storedState` helpers should forward to `storedStateFile(*env, model)`. A test that breaks the data folder on purpose must await `stateWritten` before it does so. Otherwise a late write lands on the broken path.

The tests should pin down two things. The stored selection must equal `catalog().selectedEntryID()` after start, and the stored file must reflect each change once writes settle.